When the database-owner tests fail, the gtest failure messages are hard to read. The checks on which objects the owner role does not own, on the owner role's extra powers, and on who may run the login function compare Qt strings. Those values probably print as raw bytes or opaque objects rather than text, so a failure does not show which objects or roles were wrong. I want each of these checks, when it fails, to print the actual and expected values as readable text, Polish names included, while still checking exactly what they check today.

Today `notTheOwners` and `ownersPowers` run a query through `valueOf` and return the result as a `QString`. The tests compare them with `EXPECT_EQ(..., QString())` or `ASSERT_NE(..., QString())`. `loginFunctionRunners` is compared against a `QString` built from `databaseName()` or `kOld` plus "_wlasciciel". The assertions work, but gtest probably has no readable printer for `QString`. When such a check fails, the output shows bytes instead of the list of objects or roles. That list is exactly what I need to see when an upgrade leaves something owned by the wrong role.

The fix is to hand gtest `std::string` values. For the two helpers that exist only for these comparisons, I change the return type to `std::string` and add `.toStdString()` after `.toString()`. Every caller then gets printable values. The expectations become comparisons with "", which gtest handles for `std::string` against a string literal. I could add a `PrintTo` overload for `QString` instead. That would touch a shared test support header and the wider test setup, though, and the other test file I am fixing in the same pass already converts at the assertion with `.toStdString()`. I follow that pattern for consistency.

`loginFunctionRunners` is the other case. The comment calls it "Who may run the administrator's function", and I leave its signature alone because I have not checked whether it has other callers that expect a `QString`. At its two call sites I convert both sides: the result, and the parenthesised concatenation of the name with "_wlasciciel". The parentheses matter so that `.toStdString()` applies to the whole sum. Some comparisons stay as they are: the `datdba::regrole::text` check and the `M_uprawnienia()` check against "dbo 255" keep their `QString` form. That is outside what I am fixing here, and they could be converted later the same way.

There is one semantic edge. With `QString`, a null value and an empty value compare equal, so `QString()` matched an empty query result. After conversion both become an empty `std::string`, so "empty" still means "nothing wrong" and the assertions keep their meaning. The conversion is UTF-8, so role names and Polish object names print correctly. The `ASSERT_NE(notTheOwners(old), "")` in the upgrade test still asserts that the old database really starts with mis-owned objects before the upgrade runs.

No new test is needed, because the behaviour under test is unchanged. What the existing tests must still pin down: a freshly created database and an upgraded one both have no object outside the owner role's hands and no server-wide attributes or foreign memberships on the owner role. The login function must be runnable, besides its owner, only by the "_wlasciciel" role. I will build and run the suite to confirm the literal comparisons compile against `std::string` and pass as before.